The read-only field code exposes a helper, ShownFieldText, that exists only so tests can ask what a field shows. It computes the answer with the same cutting and eliding the field paints with, so a test can never catch that logic going wrong. The field code's public surface should carry only EndLongDataInEllipsis. Tests should judge what is really on screen, and the check on an editable field should prove something.

Today ShownFieldText returns Elided(edit, room) when Cut says the field is too narrow, and the plain text otherwise. That is the very path the shortener takes when it paints. So a test asserting that the text "ends in …" only repeats the implementation. The check that the editable city field shows its whole text is worse: a field the user can type in is never cut, so it passes whatever the field paints. I will delete the function and its QString include from the field header and source. Its callers in the dialog-control tests, the tooltip-edit test and the dialog-input test will use a test-support ShownText helper instead. That helper probably reads the text from what the widget actually presents rather than calling back into the shortener, but I still need to confirm how it does that. I will add the shown string to the failure messages so a mismatch says what appeared.

In the ellipsis test I drop the comparison of the shortened field's shown text with itself. The screenshot equality between the long-text field and the field given the already-shortened string covers that by pixels. For the city field I clear the focus first, because a focused field shows its text as Qt does anyway. Then I take a shot while it holds the shortened string, set the full text, and expect the shot to differ. That pins down that an editable field is not elided when it lacks the focus, without trusting any helper from the code under test.